The program forgets which parameter files and images were loaded once it closes. Reopening recent work means browsing for it again each time. The File menu should offer the files loaded last, newest first, and choosing one should load it again. The list should survive a restart by being kept in the configuration file. It should hold a bounded number of entries, with no file listed twice.

The configuration reader runs each line through scanLine and then through the fixed rules, the path rules and the tool-window rules. The writer emits the fixed lines, then AutoSave, then the default comment. The comment has to come last because it runs until the $$$EndComment$$$ marker, so anything written after it would be read as comment text. There is nowhere to keep a list of files. Settings gets a recentFiles vector with a kMaxRecentFiles cap. The config file stores it as one "RecentFile <path>" line per entry, newest first, placed after AutoSave and before the comment. Paths can contain blanks, so I take the trimmed rest of the line rather than splitting it into fields.

I check for RecentFile before the other rules in applyLine, because it is the only keyword that may repeat and it appends instead of overwriting. Blank entries are skipped. Once the cap is reached, further lines are still accepted as handled but their paths are dropped, which keeps hand-edited files within bounds. Elsewhere, rememberRecentFile normalizes the path, removes any duplicate and trims the list. Loading calls it, and the File menu fills itself from the list. Tests should pin the written line order and the round trip, that reading ten lines keeps the cap, and that a blank RecentFile line is ignored.